Pasting an empty pixmap window, such as one with zero width but some height, still walks its rows and computes destination row positions. Placed at a huge y such as INT32_MAX, that row arithmetic runs past the integer's range. An empty paste should do nothing at all, wherever it lands.

Today `TPixmap::PasteFrom` skips the `Inside` range checks when the source has no width or no height, which is right: an empty source writes nothing. But control still falls through to the copy loop. The loop is bounded by `source->height`. For a window that is zero wide but 3 high, it runs three times and calls `PixelAddress(x, y + i)` on the destination. With y at INT32_MAX, `y + i` overflows on the second iteration. It also asks `PixelAddress` for a row far outside the destination, even though `ConvertPixels` then copies zero pixels.

I want an early return as soon as either source dimension is non-positive, ahead of the range checks. The range check can then be unconditional for non-empty sources. Guarding only the loop with the width would also work, but returning up front makes "empty writes nothing" the first rule. The test pastes a 0×3 window of `big` at (0, INT32_MAX) and expects no index error and no out-of-range row arithmetic. It sits next to the existing paste at (-5, -5).